In the chord list, right-clicking a filled cell does nothing. Users want a right-click on a chord to play how it sounds for as long as the button is held, and to stop when the button is released. The fretboard editor should work the same way, so chords can be auditioned while they are picked.

ChordGrid currently gives the left button a meaning in mousePressEvent: it selects the cell and records the drag origin. The right button is ignored, and the grid has no mouseReleaseEvent override. FretboardImage even carries a note saying the chord's sound comes later. I want the grid to stay a pure view that knows nothing of fingerings or audio. So the header declares two signals. somPedido(k) carries the cell index, and somSolto is emitted on every release. The owning form maps k to lista_.entradas[k - 1] and calls the sound object. That form guards k against the list size, because index 0 means empty.

Emitting somSolto on any release is harmless, since releasing sound that is not playing probably does nothing. It also avoids tracking which button started the sound. Stopping on window deactivation belongs in the forms' changeEvent, not in the grid. A test should pin down that a right press on a filled cell plays that entry's fingering and that the release then releases it.